The title animation sits under the app code, yet it exists only for the main window's banner. Its header also carries the program's title and caption text, which the command line and screenshot tool need. The animation should live with the window code, away from that shared title text. The banner header's comment still names the old control names "Label15" and "Timer1" to "Timer3" and should describe the controls by their role.

At present the banner header includes "app/title_animation.h". That unit holds two things: the letter motion and colour state that only the window uses, and the title strings (titleLetterText, titleText, windowCaption), which the command line and the screenshot tool also include it for. Those strings are moving out to a program-title unit under app, and the animation itself moves under window. So the banner's include has to follow to "window/title_animation.h". The callers that only wanted the caption switch to the new title header, and Form1 drops the old include. The animation's test also has to include the new path.

The banner now takes its object names from the shared control layout: Control::TitleLetter, MarqueeTimer, RisingColourTimer and FallingColourTimer. So the header comment should no longer spell out "Label15" or "Timer1" to "Timer3". It describes one control array keyed by "index" and the marquee and two colour timers. The 100 ms interval and the start-at-once behaviour stay as they are. A test should check that the letters and timers still get the object names and interval the layout gives them.